Member paths in the tree view, and paths reported by path search, are built by putting a dot before the member name, with the name copied in literally. For names that are not identifier-like, such as names with spaces, dots or brackets, this gives paths that are ambiguous and can't be read back. Such names should be written in bracket-quoted form, ["name"], so that every path shown can be typed into the path box and leads to its item.

Today TJsonTreeModel::AppendPathStep handles an object holder by appending '.' and then the raw NameView of the row. The search walk in SearchTree builds its path strings with the same dot-plus-name code. A name like "a.b" therefore produces a path that looks like two steps, and an empty name gives a bare dot. The fix belongs in one shared routine, in path_query.h, that writes ".name" for identifier-like names and the bracket-quoted form otherwise. Both callers then use it, so the tree paths and the search paths cannot drift apart. A local fix in each place would invite exactly that drift.

Index steps stay as they are. The header comment describing paths has to change to match. A test should pin down plain names, names with dots, spaces or quotes, and empty names. It should also check that typing each emitted path into the path box resolves to the same item, and that when several members share one name the path picks the first.